Birth dates in the future are accepted today. A user can enter 2090 as the owner's birth year, and the naming search, the bazi report and the name analysis all go ahead and produce results for a person not yet born. The year range only rejects years outside 1901 to 2099. The checks should refuse any birth date later than today and say so with a clear message that shows the entered date and today's date. A birth on today's date must still be allowed. The other field errors, such as a missing hour, should still be reported first.

Right now CheckOwnerInput rejects a blank surname and then hands the rest to calendar::CheckBirthFields. ValidateBaziInput and ValidateNameAnalysis do the same after their own name checks. That field check covers ranges and missing values, like the 1901 to 2099 year bound, the 0 to 59 minute bound and the missing-hour prompt. Nothing in it compares the date to the present, so year 2090 passes, and so does any later date inside the allowed range. The cause is plain: none of these functions knows what today is.

So I'll pass today in as a DateValue and add a second step after CheckBirthFields, calendar::CheckBirthNotAfter(birth, today), in all three validators. I could have each validator read the system clock itself, but that would make the tests depend on the real date, and a test fixed at "2090 is in the future" would break once the calendar catches up. Passing the date in keeps the core free of the clock. Only the callers at the edge ask for it: the CLI suggest command and the naming page call Today(). WriteBaziReport and WriteNameAnalysis currently take an int nowYear. I'll change them to take the DateValue and get the year with CivilFromDate(today).year, so one value feeds both the validation and the age calculation. PrepareSearch gains the same parameter and passes it to CheckOwnerInput.

Order matters. The field check has to run first, because the date comparison only makes sense once the fields are complete and in range. A missing hour must still produce "请选择出生小时!" even when the year is also in the future, so the future-date check only runs when CheckBirthFields reports no problem. The bound is inclusive: a birth on today's date is fine, and only a later one is refused. Focus also matters. The surname-focus assertion in the table test expects that only the blank-surname case points at the surname. The new problem should therefore carry a focus elsewhere, probably a date field, but I still need to check what CheckBirthNotAfter sets.

The callers need updating too. The CLI suggest command and the naming page pass Today(), which means including base/dates.h. The name-checks test and the tests here pass a fixed date. Any other callers of WriteBaziReport and WriteNameAnalysis that pass a year still need to be found and switched over.

For tests I'll fix kToday at 2026-06-15 and add three cases to the ordered table. Year 2090 with the other fields default should give "出生日期“2090-1-1”晚于今天（2026-06-15），须是今天或以前的日子!". That message shows the entered date unpadded and today's date zero-padded. Year 2090 with a blank hour should give the missing-hour message, which confirms the order. A birth on 2026-6-15 should pass with no problem. The PrepareSearch test calls also take kToday, so the existing affix and stop cases still work with the 1980 owner.